The magazine locator calls `stat` itself and interprets the errno values inline. Asking "what does this path name?" should be a shared file utility, so the locator and other callers can use it without platform headers. Locating behaviour must not change.

Right now `LocateMagazine` joins `base_dir` with the given PATH and calls `::stat`. It treats an empty PATH as ENOENT. A failure with ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG means "no magazine", and any other errno fails with `kFindData`. After that it branches on `S_ISDIR` and `S_ISREG`. I want that classification next to `LookAt` in the file utilities. It should report one of four kinds: nothing, directory, regular file, or other. It should follow links, and carry an errno only for real failures to look. I use the existing `IsMissing` check so a plain missing path reports error 0. I still need to confirm that it covers ENOENT and ENOTDIR. If it does, the locator only has to list EACCES, ELOOP and ENAMETOOLONG.

The empty PATH needs care. `base_dir / ""` is effectively `base_dir`, which would stat as a directory. So the locator has to return early before joining, and the helper also treats an empty path as nothing. A missing path now arrives with kind nothing and error 0, and it should fall through the "not a regular file" branch to an empty result. Tests should pin down these cases: a missing path, a path running through a regular file (ENOTDIR), a directory with and without a member, a FIFO, an empty PATH, and an unreadable parent.